Sawtooth integrands such as fmod(3*x, 1) are left to plain halving by the plateau integrator, and some of their panels come back wrong with tiny error estimates. For mod(48.327*x, 0.074), one panel was off by 3% with an estimate of 2e-14 of it. Sawtooths should be integrated exactly, the way staircases are. A panel whose steps cannot be located should not report a falsely small error. A jump that is undefined exactly on its own point should also integrate.

Today the header describes staircase detection only, and settlePlateaus marks a panel as stepped with std::adjacent_find over its values, which means two neighbours holding one value. A sawtooth never repeats a value at two neighbours, so it is never seen as stepped. When its panel is not treated as plateaus, its two rules can agree by chance even though no jump suits them. I plan to declare holdsRuns(xs, fs, n) here so one test covers both shapes. It takes the points as well as the values because a sawtooth only shows plateaus once the teeth's common slope is subtracted. It should accept half or more of the neighbour pairs holding one level, or four or more turns between climbing and falling.

Other parts have to follow. When the outcome is NotPlateaus but the panel is stepped, the panel's error should be raised to at least its departure from the line through its ends, times its width. Integrands need a valueAt that can report a point as Undefined rather than Spent, so that a jump's own point can be undefined. The tests should move "a sawtooth" from the left-alone cases to the exact cases, add a falling sawtooth, and add a jump that is NaN at 0.61.